The timing code in the test helper that stands in for the serial peer over a pseudo-terminal is harder to read than it should be. Read's deadline loop mixes a separate "milliseconds left" helper, an assignment hidden inside the loop condition and long chrono spellings. WaitForRequests also decides its result from the deadline rather than from whether the requests actually arrived. I want these loops to read plainly, with their timeout behaviour unchanged. WaitForRequests should answer true whenever the expected requests are present when it stops waiting, so a request landing right at the deadline does not cause a spurious test failure.

Today Read builds a deadline from timeoutMs and runs a for loop whose condition both assigns `left` through the MsLeft helper and tests it. MsLeft clamps the remaining time to zero and truncates it to whole milliseconds. Each pass polls the master for up to `left`. If poll fails it tries again; otherwise it reads into a 64-byte buffer, and when the read returns nothing it sleeps briefly because no device side is open yet. WaitForRequests polls Requests() every 2 ms and returns false as soon as the clock passes the deadline. It never rechecks the count at that point. So its answer depends on the order of the two checks, not on the final state.

I will keep the deadline but make the loop state honest. `left` becomes a milliseconds duration that starts at timeoutMs and is recomputed by duration_cast in the loop's increment. The loop stops when it reaches zero or below. That matches what MsLeft did: sub-millisecond remainders still truncate to zero and end the loop, and a zero or negative timeout still never polls. With MsLeft gone the anonymous namespace holds nothing, so I drop it and add a `milliseconds` alias beside `Clock` to shorten the several sleep_for calls, including the one in RunBox. Moving the buffer declaration above poll is cosmetic. The count cast to int for poll is fine because it never exceeds the int timeoutMs it came from. For WaitForRequests, a plain while loop that sleeps while the count is short and the deadline has not passed, then returns `Requests().size() >= count`, reports the real outcome. A late arrival counts as success.

Drain just forwards to Read(4096, quietMs). That is small enough to sit inline in the header next to its declaration, so the out-of-line definition here has to go in step with the header. Otherwise it is a redefinition. Callers that rely on the default of 200 see no difference.

A test should confirm that Read still returns a partial buffer when fewer than `count` bytes arrive before the timeout. With timeoutMs of 0 it should return empty without blocking, and with no device side open it should keep retrying until the deadline. For WaitForRequests it should pin down three things: true when the requests are already present, false when they never come, and true when the last request arrives close to the deadline. The last case is the one the old ordering could get wrong.